The test files do not follow the project's formatter style, and running the formatter over them produces a large diff. Some single-statement if bodies are wrapped in braces across three lines where the formatter wants one line. Some aggregate initializer tables are packed several entries to a line, or wrapped by hand at odd points, where the formatter lays them out differently. A trailing comment also sits in the wrong column. Bring these test sources in line with the formatter's output so that formatting checks pass and later edits produce clean diffs. No test behaviour should change.

The overlay layout test builds its case table by hand. The "boxed in on every side" entry breaks its list of other boxes partway through, at an arbitrary column. The trailing comment on the vx, vy member does not line up with the comment on the next member. In BadgeBesideTheMarkedTextNeverOverIt, the centring check for kLeft and kRight spans three lines, with braces around a single EXPECT_NEAR. In BoxesPaddedWithMinimumsAndTheUnit, the itemMarkBox and conflictMarkBox cases sit one per line. Each of these differs from what the formatter emits. The same kind of drift shows up in the scale, site-frame and quantity-table tests, which probably need the same treatment.

I could tune the formatter config until it accepts the current layout, but that means bending project-wide rules to fit a few hand-laid tables. It is simpler to run the existing formatter over the tests and keep its output. That settles the layout in two ways. When an initializer entry is too long to fit, every field goes on its own line, name, vx, vy, others and side alike. Short entries stay on one line, and the padding cases become three rows of two, aligned into columns. An if with a single statement becomes a one-liner with its braces kept, since it fits within the line limit. The member comment shifts to line up with the comment below it.

The risk is that reflowing changes a value by accident. A dropped or swapped number in a case table, or a changed side enum, would change what the test checks and would be easy to miss. So I need to compare the case data field by field. That means the five Case entries, with their coordinates, other boxes and kLeft, kRight, kAbove and kBelow sides, and the six MarkBox expectations, such as 32 and 28, 48 and 18, and 43 and 20 for both 90 and 270 degrees.

No new test is needed. The proof is that the suites compile and pass as before, and that a second formatter pass over these files changes nothing. The quantity-table test also has a for loop whose body is indented wrong, and that is probably fixed in the same pass.